The pseudo-terminal link used in tests relays bytes between the near and far ends as fast as the kernel allows. That is nothing like a real serial line. Transfers that work over the link can still break on real hardware at 115200 baud. Those failures come from timing, buffering, or a slow receiver, and today's tests cannot reproduce them. We need a way to pace each direction of the link to a given bytes-per-second rate, set before the link starts, with a short queue like a UART driver's. Bytes should then arrive at the other side at the line's rate, and a pause in the relay should not slow the link down overall.

Right now `PtyLink::relay()` polls the stop pipe, each way's source, and each way's destination whenever bytes are pending, with a fixed 50 ms timeout. Whatever a read brings in, possibly damaged or dropped by the fault settings, is written straight back out in full. A way stops reading once 65536 bytes are queued on it. Nothing limits throughput, so a test can never see the gap between a fast sender and a line that moves about 11520 bytes a second. The header will get a `setPace` setter and an `m_pace` member, zero meaning unpaced. This function has to honour it.

I plan to track, per way, the instant the simulated line finishes sending everything already handed on. I'll call it `lineFree`. Each successful write advances it by one byte time per byte written. When a read lands in an empty queue, I move `lineFree` up to now, because an idle line starts sending when data appears, not at some point in the past. The other option is a token bucket topped up on every poll. The line-free instant is simpler, though, and it has the property I want: a late wake-up does not lose line time. Bytes the line "would have sent" during the oversleep are allowed out at once, since `now + lead - lineFree` has grown.

A small helper, `allowed`, returns how many pending bytes may go now. Unpaced, it returns everything, so current behaviour is kept. Paced, it allows output up to a millisecond ahead of the line, and only in runs of about a millisecond's worth of bytes (at least one). That mimics a UART queue filling and avoids a system call per byte. When no run is ready yet, it pulls a shared `due` time forward to when one will be. The loop then computes the poll timeout from `due` rather than using a fixed 50 ms. `due` still defaults to 50 ms ahead, so the stop pipe is checked as often as before. Millisecond resolution in `poll` is too coarse for byte times near 87 µs, so I switch to `ppoll` with a timespec. POLLOUT is requested only when `allowed` says something may go, otherwise poll would spin on a writable but not-yet-due destination.

The paced queue has to be short. At 4096 bytes it behaves like a driver buffer, so the sender sees backpressure instead of filling 64 KiB the line takes seconds to drain. Reads are therefore capped at `maxPending`. I also refresh `now` before the write decision, since reading and fault processing take time.

There are edge cases. The division `1000000000 / m_pace` runs only when pace is positive. A pace above a billion would make byte time zero, and `lead / byteTime` would divide by zero. That is probably worth a guard or a note on the setter. `allowed` returns at most the pending size, so a short tail still gets out once the line reaches it: `want` is the smaller of `run` and what is pending. The fault path, which appends byte by byte, goes through the same write logic, so drops and flips keep working under pacing. `<algorithm>` needs including for `std::min`/`std::max`.

A test should set a known pace, push a fixed amount through, and check that the elapsed time is close to size divided by rate. It should not be much faster, and not much slower after a deliberate stall. It should also confirm the bytes arrive intact and that unpaced links behave as before. The XMODEM tests elsewhere can then run under pacing at 11520 bytes a second.